The block writer's flush path is hard to follow. Every flush copies and rebuilds its state and handles two writes, even though it nearly always writes one buffer. It should do one plain write in the common case, handle the rare two-write case on its own, and keep results and failure behaviour unchanged.

Today `_write` saves `_used`, `_lying`, `_lyingBytes` and `_offset`, calls `discard()`, and then writes the kept buffer and the lying block. Each write has its own guard, and the second one works out its offset as `offset + used`. In practice only one of the two is usually present. So the common path pays for the rare one, and the offset arithmetic sits in the middle of it. `_takeLast` also calls `_write` even when nothing is kept, which only discards. I want `_write` to pick a single source, either the lying block or `_data`, discard, and write once at `_offset`. When both are present, a separate helper first writes the kept bytes, moves `_offset` past them, and restores `_lying` with `_due` set. The normal path then writes the block. In `_takeLast` I skip `_write` when `_used` is 0. In `write` I compute `left` once and reuse it for `_due`, since `left - bytes` equals the old `_room - _used` after the add.

There are a few edge cases. The helper never saves `_lyingBytes`, so I need to check that `discard()` leaves `_lyingBytes` and `_offset` alone. Until that is confirmed, the lying block could be written with the wrong length or offset. If the first write throws, nothing is kept, just as before. Tests should pin down three things. Kept data plus a lying block must land contiguously at the right offsets. Each single-source flush must make exactly one write. A throwing first write must leave nothing kept.